When the system keyring is locked or not running, reading, writing or erasing the model service key produces only a plain-message error. Nothing in that error lets the page recognise a keyring problem, so it cannot tell the user to start or unlock their keyring. Store failures for the model service key need to be marked as keyring failures, the same way the proxy credentials' failures are. The message text must not change.

Today read_model_service_key and write_model_service_key wrap every Vault error in QuilloError::message. That error has the right text but an empty code(). In account/credentials.hpp, the credential code now builds its store failures with a keyring_failure helper, which is the same plain-message error carrying the kind code for an unavailable keyring. The local proxy account path does the same. I should call that helper from the three failure points here: the failed read, the failed erase when the key is blank, and the failed write. I will not attach the code inline at each site. One helper keeps the code string in a single place for every Vault caller, and it keeps the text identical to what it was.

I only need to add the credentials.hpp include. The blank-text read still returns an empty optional, with no error. A test like the credentials one should make the vault fail and check that the read, the erase with a blank key, and the write each return QuilloError::message of that text with code "keyring_unavailable".